The source files are laid out inconsistently, and this one is no exception. Some function signatures are wrapped even though they fit on one line. Some empty bodies are collapsed onto one line and others are not. The goal is one uniform style, matching the formatter the other sources now follow, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

This file has two layout deviations. ThumbnailWithoutDecode has its trailing bool& Decode parameter wrapped onto a second line, even though the whole signature fits within the wider column limit the rest of the project now uses. The TListPreview constructor has its empty body collapsed onto the same line as the initializer list. Other sources are being brought to a single style. That style allows longer lines and keeps short functions and empty bodies on their own braced lines, and this file should match it. The simplest route is to apply the same formatter output here rather than hand-tweak other spots. The changes are whitespace only.

The parameter list, the initializers FOwner(Owner) and FList(List), and the function bodies all stay identical, so the generated code does not change. There is no behaviour to test. The only check is that the project still builds cleanly and that a second formatter run leaves the file untouched.